The test sources are not formatted the way the project's formatter wants. Includes are out of order, and several one-line method bodies in the fake movie test double pack more than one statement onto a line. A formatter check or reformat pass produces noisy churn. The file should match the formatter's output so later diffs show only real changes, with no change in behaviour.

Right now the test file puts QDir after QString in its Qt include block. A blank line separates the Qt includes from the standard library block. FakeMovie also has an empty constructor body, and play, stop and setCurrentTime each put two statements on one line inside braces. The single-statement accessors such as rate, currentTime and duration are already short one-liners. The formatter seems to keep single-statement bodies on one line and to break up the multi-statement ones, so the fix is to run the project's formatter over this file and accept what it produces. I won't hand-edit just the lines that bother me, because the next run would undo that. The same pass also reflows other sources, such as AppController.cpp's connect calls and addItems lists and a temp-folder test.

Running it sorts QDir ahead of QList and removes the blank line before the standard headers. It also expands those bodies so each statement sits on its own line. Nothing semantic changes: the fake still counts plays and stops, records seeks and updates mTime the same way. The existing tests should still pass unchanged, and no new test is needed.